The REST-side test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and many lines run past the column limit. Running the formatter over the tree rewrites these files, which buries real changes in noise during review. The test code should be brought into line with the formatter's output, with no change in behaviour.

In this test file the standard headers list cstdlib before cstdint. The project include block has model/settings/config.h sitting between berekentoets.h and groep.h instead of after scorelonstore.h. The three server headers run website, web, rest when they should run rest, web, website. One statement also breaks badly: the scorelonId_ assignment built from AddRecord with the Json for "Jaarboek" and Schooljaar 2026 splits after the opening parenthesis. The formatter wants the break after the equals sign, with the whole call on the continuation line. All of this is layout. Moving headers within a block is fine only as long as none of them depends on include order, which is probably the case.

I apply the formatter's output to this file and to the sibling test files, which show the same drift: rest_fixture.h out of order, and long RegisterVisitor, AddRecord, SetRecords and EXPECT_EQ lines. I don't hand-tune anything or change any logic. There is nothing new to test. The existing tests should build and pass exactly as before, and running the formatter again should leave the files untouched.